When several PC files are sent to the phone in one batch, the phone folder is listed only once beforehand. A file stored earlier in the batch is missing from that list, so a later file with the same name overwrites it without the usual conflict check. The phone list should stay current through the batch.

Today `UploadFile` pauses 500 ms after a good upload and then calls `FinishTransfer`. It leaves `PhoneFileList` as it was. The command-line put used to list the folder again before every file. The sends are moving into one shared batch that the page, the drop handler and the command line all run, and put will list only once at the start. After that change the list goes stale. Two files with the same name from different PC folders would then pass the overwrite check. I could list again before each file, but that costs an extra exchange per file and adds a mid-batch listing failure to handle. So I keep the known list up to date in place after each successful upload instead.

The new `NotePhoneFile` does nothing unless `PhoneListKnown` is set, so an unchecked batch stays unchecked. It matches names with `SameNoCase`, updates the size of an existing entry, and appends an entry when none matches. A size above `INT32_MAX` stores 0 in the `int32_t` field, while `SizeText` keeps the full number. This needs `<cstdint>` and a declaration in the class. Tests should check three things. First, a second same-named file in one batch hits the conflict prompt or policy. Second, nothing is appended when no list is known. Third, a large size keeps its text.